When a remote control is upgraded through its video bar, the row's progress shows the share of the firmware file the bar has taken. Once the bar has the whole file it installs it on the remote control, and that can take a while. Today the row then sits at 99 % "Installing", which looks stuck. A row that is found already installing on the remote when the page opens shows no progress at all. The row should instead show a busy indicator with no percentage and a label saying the bar is installing on the remote control. The longer label must not overlap the progress bar.

In `updateWithModel`, state 6 treats every installation the same way. A progress of exactly 1.0 is lowered to 0.99, because an installation shows at most 99 % until its result is in. The size label and bar are hidden when `leftDuringFlash` is set, when `waitingForUpdateMode` is set, or when progress is 0 and `isRemoteUpdating` is true. For a remote control (type 3) that gives two poor results. After the bar has taken the whole file it still has to install it on the remote, but the row freezes at 99 %. A row found in that phase when the page opens has its bar hidden. Neither tells the user anything useful, and the bar never reports a share for this phase.

I'll add one predicate, `installingOnRemote(row)`, and make it public and static so tests can wait on it. It holds for type 3 in state 6 when either progress is at least 1.0 or progress is 0 with `isRemoteUpdating` set. Both the progress-range logic and the state-6 branch use it, so they cannot disagree. For the indicator, I'll switch the `QProgressBar` to its busy mode by setting its range to 0..0. Hiding the bar would just repeat today's problem, and a fake percentage would be wrong. Cells are reused for other rows, so the range has to go back to 0..100 when the predicate is false. I'll only call `setRange` when the busy state actually changes, to avoid churning the widget.

Inside state 6, the 0.99 cap must skip this case so the model keeps 1.0. The old check on progress 0 and `isRemoteUpdating` goes away from the hiding condition, because the predicate now covers that case and shows a busy bar instead. That old check did not look at the row's type. I assume only remote rows set `isRemoteUpdating`, but I still need to check that. When `onRemote` holds, the size label is hidden, since there is no figure to show. The Update button text becomes `STRING_INSTALLING_ON_REMOTE`, and that string needs adding to the translations.

The new text is longer and widens the Update button, which is at least 128 wide. The progress bar is now a fixed 168 wide, so it could run under the button. I'll make the bar end 10 before `updateLeft`, clamped to 0..168, so its normal width stays 168 wherever there is room.

The cell test should gain a type-3 case in state 6 with progress 1.0. It should expect a visible busy bar (maximum 0), no size label, and the new title. It should be followed by an ordinary state-6 row that shows the range has gone back to 100. Every case should check the maximum. An end-to-end test should hold the bar's `remote_control_upgrade` PUT open and wait for the predicate. It should then check that progress stays at 1.0, that the bar is busy and the label reads the new text, and that the row reaches state 7 once the bar is released. It should also check that a report refused part-way leaves progress at the share already sent, and that the upgrade ends as sent in part.